Under the Qt window host, a window only hears about the pointer leaving it. It never gets a hover message when the pointer comes in. It also gets nothing when the monitors change: a screen added or removed, the window's monitor resized, or the window moved to another monitor. A change in the monitor's DPI is not delivered either. The desktop backend delivers these as hover, display-change and DPI-changed window messages, and code such as the main window's fitting to its monitor depends on them. The Qt host should deliver them the same way, so the same window code works there too.

Right now HostWidget forwards mouse moves, wheel and button events, and a leave event that becomes kMsgMouseLeave. There is no enter handler, so kMsgMouseHover never reaches the window. The host tracks its own geometry through OnGeometryChanged and sends kMsgSize on resize. Nothing in the host listens to QScreen or QGuiApplication. kMsgDisplayChange is not even a UI-library message yet: it lives in the routing header next to kMsgPowerBroadcast, and the main window's tests send routing::kMsgDisplayChange.

Hover is simple. I'll override enterEvent and dispatch kMsgMouseHover with the entry position, using the same PointParam that mouse moves use. The monitor side needs a QWindow, and a QWidget has no windowHandle until it is shown. So I'll start watching from showEvent, keep a flag so repeated shows don't connect twice, and return early if there is still no handle. I considered connecting in the constructor, but the handle isn't there yet.

I want display changes from four places: QGuiApplication::screenAdded, screenRemoved, the window's screenChanged, and geometryChanged on the window's current screen. DPI comes from logicalDotsPerInchChanged on that same screen. When screenChanged fires, I'll disconnect the old screen's signals from the widget and connect the new one's. The QScreen pointer is held in a QPointer because screens can go away. Every lambda checks the shared m_alive flag. The destructor also disconnects the app-level and window connections it stored, since qApp outlives the host.

To match the desktop behaviour, a DPI message carries the new DPI in both 16-bit halves of wParam. lParam points at a suggested rectangle. I'll derive that rectangle from m_rect: same top-left, width and height scaled by new over old. The edge cases: I'll round the qreal DPI and ignore values that are zero or less, above 0xFFFF, or equal to the last one seen. I'll fall back to 96 as the old DPI if none has been recorded. The last DPI is taken when a screen is first watched, so a move to a new screen resets the baseline and doesn't send a spurious DPI message.

Other places have to follow. kMsgDisplayChange moves into the UI messages header with kMsgDpiChanged, and both get comments, kMsgDpiChanged's on its parameters. The routing copy goes away, and its comment now points at the UI library. The NumberOf mapping for W::DisplayChange and the main-window fitting test switch to ui::kMsgDisplayChange.

The test should send a synthetic QEnterEvent and then a Leave, and expect hover then leave in that order. It should emit geometryChanged on the window's screen and then screenChanged, and expect exactly two display-change messages. Emitting a DPI one and a half times the current one should give one kMsgDpiChanged with the packed wParam and a suggested rect at the same left and top, scaled in size. The test copies that rect out of lParam inside the handler, because the pointer is only valid while the message is handled. Emitting the same DPI again must add nothing. Finally the test restores the original DPI so later tests don't inherit the changed value.